When a window has to wait for a shared table that another workstation or program has locked, the application gives the user no sign of it. The UI just sits there, and there is no way to give up the wait. We want a box that says what is being waited for and for how long, and that lets the user stop waiting. The box should go away by itself once the wait is over. It must not linger behind, or get in the way of, a message, a question or a file dialog that comes up next. Background refreshes the user did not ask for should still show why a window is waiting.

Today the UI services interface can show messages, questions, file dialogs, a busy cursor and progress, but it has no way to report an ongoing wait on someone else's lock. The Qt services keep a progress box in `progress_` that is created without a parent. Every modal entry point (`showInfo`, `showError`, `confirm`, `chooseFile`) first hides that box through a `ProgressHidden` guard so the dialog sits in front.

I'm adding a pure virtual `showWaiting(text)` that returns false once the user asks to stop. It is called repeatedly while the wait lasts. In the Qt services I create a `WaitBox` lazily on the first call, without a parent like the progress box, titled from `titleFor(ownerOf(nullptr))`, and each call forwards the text to its `report`. I deliberately add no public end call to the interface. The contract is that the box goes by itself the first time the event loop runs outside the call, which is probably `WaitBox`'s job and still needs a check. For safety I also add a private `endWaiting()` that calls `finish()`, and I call it at the top of every modal method, before the progress guard, so a stale wait box never competes with a dialog.

Every implementation needs the override. `QuietUi` forwards to the previous services, because a window that waits should show why even during quiet work; its header comment changes to match. `PlainUi` always returns true. `RecordingUi` records each text in `waits_`, cleared by `clear()`, and consults an optional `WaitingAnswer` with the call index. Tests can then pin down that a false answer stops the wait, that the texts are recorded in order, and that the call count restarts after `clear()`.